The check for whether a link type goes through a sharing server (SHARED through SHARED_SERIAL) is written out separately in several places: two private copies and two inline range comparisons. These can drift apart if the range ever changes. One shared definition should serve every caller.

In this file, a local IsSharedType tests `type >= SHARED && type <= SHARED_SERIAL`, and LocateSharedDevice uses it to reject unsupported types. The link reset code has an identical private IsSharedType. Its StreamMakerPresent writes the same range inline, and FollowSharedDevice spells it out again with `spec.type < SHARED || spec.type > SHARED_SERIAL`. Every copy is inclusive at both ends today. Still, anyone who adds a served device kind past SHARED_SERIAL would have to find all four.

I'll put one inline IsSharedLinkType in the gv namespace of the link-share header. Every caller already reaches that header for LocateSharedDevice and the stream maker. The header needs tLinkSpec.h so that SHARED and SHARED_SERIAL are visible there. Then I drop the local copies and switch all callers to it. This is a pure refactor, so behavior must not change. A test should pin both inclusive ends, SHARED and SHARED_SERIAL, as accepted, and the values just outside them, plus USB and TCPIP, as rejected.